When a saved game is opened, the board does not look the way it did when that game was played. The marks on the computer's last edges do not appear, and with Show Turn on, the line under the form does not say what it said then, such as "You took a square. Your move." A Take Back right after opening also brings back different marks from the ones the same Take Back would bring back in the game that was saved. An opened game should look exactly as it did when it was saved, both before and after a Take Back.

`frmQuadlo::openGame` replays a saved game inside `presenter_.replay`. That call sets `quiet_`, runs the handler, and clears `quiet_` again. Each command in the file other than a seed goes straight to `playOnGame`. So the game reaches the right position, but the presenter is only asked to keep quiet and does nothing else. In `happened`, any event returns early unless `recording_` is set. Probably that is why neither `picture_.lastComputerEdges` nor `marksBefore_` picks up anything during a replay. `onTurnShown` is also never called, so the hint line keeps whatever text it had before the file was opened. The header comment even says only "shows only where it ended", which is true of the position and nothing more.

The presenter needs to see what the replayed commands do. During a quiet run, `happened` should pass each event to a small recorder. That recorder keeps the events of the last turn. When the human plays an edge, it pushes the current computer marks onto `marksBefore_` and starts them fresh. When the computer plays an edge, it adds that edge to the marks. Once the replay ends, `replay` hands the collected turn to `onTurnShown`, so the line under the form reads as it did when the game was played.

Playing commands still goes through `playOnGame`, but through a presenter method, `replayCommand`. That method handles the bookkeeping that commands other than clicks need. An Undo that really takes something back has to restore the marks from `marksBefore_`, just as a live Take Back does. New Game and a set-up position leave nothing to take back, so they clear both the marks and the stack. A level choice comes after the turn it follows and should not erase that turn. Every other command starts an empty turn.

I considered two other approaches. One is to drop `quiet_` and let the replay run visibly. That would show every box and pause of a long evening's games, which is exactly what the quiet replay exists to avoid. The other is to work out the marks from the final board after loading. The board alone cannot say which edges the computer drew last, or what marks each earlier human edge covered, and a later Take Back needs that stack.

There are some edge cases. An Undo is checked with `canTakeBack` before it is played, so a no-op undo does not pop a stack entry. `marksBefore_` may also be empty, and the pop has to guard against that. `replayedTurn_` is cleared at the start of each replay, so an earlier opening leaves nothing behind.

For the tests, the loop in the Show Turn test that plays on Easy until the human takes squares moves into a free function, `playUntilTheHumanTakesSquares`. The new test needs the same thing. That test plays some moves in a second window, starts a new game there, and takes squares so the line has something specific to say. The main window plays a different game of its own. The test then saves from the second window and opens the file in the main window. It checks that no boxes appear and that the visible state, the board image and the line text all match. It then runs Take Back in both windows and checks again. The test does this twice, so the second save is of a game that was just taken back. Both windows have `mnuShowTurn` on. The menu actions are triggered directly, because keyboard shortcuts only reach the active window.